When a small photo is shown enlarged in the photo editor's rotation and effect layers, the outline of the rotated image sits one pixel off for even sizes. This clips a column and a row, so the photo doesn't fill its rectangle. The outline should follow the drawn pixels exactly, in the parent's coordinates, at every angle.

Today RotateBitmap and TAngleImage::CalcRotatedCorners each work out the turned bitmap's centre pixel on their own. RotateBitmap picks cx and cy from NW and NH, subtracting one for an even size at 0 and -90 (and at 0 and 90 for y). CalcRotatedCorners repeats a similar rule but rotates about integer centres, source half-width and half-height. For even sizes that lands the outline a pixel away from where the pixels actually go. Enlarged, that clips a row and a column. I want one definition of the centre pixel, so I am adding cx and cy to GiroFixo, filled in by CalcularGiro. RotateBitmap then reads them instead of recomputing.

CalcRotatedCorners will map the source's centre pixel onto the turned bitmap's centre pixel, taking both at their middles (+0.5). On the destination side that is NW - 1 - cx from the left and cy from the top. I am documenting this convention in the header comment. The cases to check are 0, 90 and 180 with even sizes, where the corners must be exact. Tests should pin the polygon in parent coordinates at 0 and 90, and at 180 when stretched to twice the size. They should also check that a 40 x 20 photo fills its stage rectangle on every layer.